When the mission client receives an entry message (either the 0x1A9 one or the 0x19E one) carrying a map id beyond the end of the mission map table, it stores that id as-is. Later lookups could then index past the table. Such ids should be treated as "no map" and logged, while the rest of the entry (for example the player number) is still accepted.

Today the handlers for both entry messages, MsCliOnMsg1A9 and MsCliOnMsg19E, probably copy the incoming map id straight into client state, and MsCliGetMapId returns it unchanged. Nothing checks it against the size of ConstMissionTable. A value such as 60 against a 60-row table, or 0xFFFFFFFF, then reaches whatever code indexes the table by map id. I want each handler to compare the id with the table's row count. Any id greater than or equal to the count is stored as kMsCliNoMap, and the handler logs a line naming the function and the bad id. I don't want to reject the whole message, because the other fields are still valid and the player has to finish entering. I also don't want to clamp to the last row, since that would quietly put the player on the wrong map.

The test swaps in a 60-row table so the boundary is exact. Map 60 must become kMsCliNoMap while the player number 3 still comes through, and the "map id 60 is past the map table" line must appear exactly once. Map 59 must be kept. After that, a 19E record carrying 0xFFFFFFFF must reset the map to none and log its own line. That covers both handlers, the off-by-one boundary, and the largest value. The test needs the LogLines helper to count log output.